The test that clicks the tray icon to open the program's menu only knows two cases: no tray at all, or a tray on the test's own X server. Any setting of VORLIN_TEST_TRAY is taken to mean the XEmbed tray. The test should also be able to run with a tray reached another way, for example a StatusNotifierItem host on the session bus. In that case it must still wait for the icon's geometry and click the icon, but it must not ask for an X-side tray.

Today withTray() only checks whether VORLIN_TEST_TRAY is set, and the answer drives three things. It decides whether the test waits for statusItem()'s geometry to be non-empty. It picks whether the click lands on that geometry's centre or on buttonMenu. It also goes to the XDisplay constructor, which, going by the comment, puts trayer on the test's X server. Since the value of the variable is never read, there is no way to ask for a tray that is not XEmbed. I read the variable's value once into a const QString, tray. An empty value still means no tray. Any non-empty value means the tray path for the wait and the click, and only the exact value "xembed" asks XDisplay to start its own tray.

Another way would be a second environment variable. But one variable with a value keeps the choice to a single knob, and an unset variable still behaves as before. I flip the ternary for the click so it tests isEmpty() and reads the same way as the wait above it. One change in behaviour needs noting: a variable that is set but empty used to count as a tray and now does not. For any non-xembed value, the item's geometry still has to become non-empty for the wait to pass, and that probably needs a look on the host side. The run with the variable unset and the run with "xembed" should still pass as they do now.